The cycle charge for absolute indexed reads is currently handled by a helper whose name says it is about page crossing. On the 65816 the extra cycle for such a read is probably tied to the index addressing mode as a whole, not only to crossing a page, so the name misdescribes the rule. Anyone reading or extending the translated routines could be misled. I want every indexed-read site in this file, and the matching sites elsewhere, to use a helper named for indexed reads. Each routine's cycle count must stay correct.

Each translated loop in this file copies a small parameter table into DMA/HDMA registers or work RAM with LDA abs,X / STA abs,X / DEX / BPL. It charges a fixed 13 cycles through ZV_BLOCK_WATCH. Before the load it calls zv_page_cycle with the table base and ctx->x, which presumably adds the extra cycle when base plus X lands in another page. The same call comes before indexed loads in other banks, including the ,Y form in bank_03_81F4.

The trouble is the name. On the 65816 the penalty for an indexed read does not depend only on the page boundary. With a 16-bit index register the extra cycle is probably always paid. A name that mentions only pages invites a future caller to skip it in X=0 code, or to think it is a no-op there. These routines are all M1X1, so with 8-bit X the page-cross rule is likely the one that applies. What the call site should say is "charge whatever an indexed read costs here", not "check the page". So I am switching every call site to zv_index_cycle and keeping the arguments as they are: base address and index value. I am not inlining a page check at each site or folding the charge into ea_absx. Both ea_absx and ea_absx for writes are shared with stores, which would need different handling, and the store cycles are already inside the fixed block charge. Whether the helper itself also consults the index-width flag still needs a look. If it does not, it probably should, so that the new name is accurate.

Every call site of the old helper has to move over in the same step, or the build breaks. That includes the bank 03 sites with kCpVariantColourSets, kEmGroupAttributes, kEmGroupOffsets and kEmGroupCounts. The comments giving per-instruction cycle counts and the ZV_BLOCK_WATCH/ZV_CHARGE values stay unchanged. For these M1X1 routines, the charged total should come out the same as before.

Tests should pin down that a routine like bank_00_A576 charges exactly the same cycles as it did before. They should also check that a table base near a page end with X large enough to cross adds one cycle, and that an in-page access adds none. If the helper takes account of index width, a case with a 16-bit index should show the unconditional extra cycle.